Test runs that drive a JACK server sometimes hang for ever once the program under test starts its own JACK clients. The harness's helpers for listing ports, connecting, disconnecting and watching connections each briefly open and close a client of their own. The harness should stop deadlocking the process, so these helpers can be used while the program's clients come and go.

Today JackServer opens a short-lived client for every query. It closes the "probe" client once the server answers, and it opens "lister", "connector" and "watcher" clients in listPorts, connect, disconnect and waitForConnection, closing each after one use. The trouble is how libjack closes a client: it cancels the client's notification thread asynchronously. If that cancel lands while the thread holds libjack's global lock, because another client is arriving or leaving, the lock is never released. Every later jack_client_close in the process then blocks. Doing one close per query makes that race likely while the program under test is starting its clients.

So I keep a single client, the first one that gets in during start, and use it for all the queries. I close it in stop and kill before the process is signalled, so the server's end finds only the program's clients. A mutex guards the pointer, and the const query methods take it through a mutable lock. The header needs the jack types and mutex includes. A test should run port queries repeatedly while other clients open and close, and confirm that stop still returns.